Two test files each carry their own private helper that cuts a reply body into pieces for the scripted test server. The two copies differ: one handles a zero piece size as "send the whole body in one piece", the other does not. The wanted outcome is one shared piece-cutting helper in the test server's support code, used by both test files, so the behaviour stays the same everywhere.

The HTTP request tests define `piecesOf(body, piece)`, which treats a zero `piece` as one piece covering the whole body. The model-call tests define `inPieces(bytes, piece)`. That copy has no zero guard, so a zero size would make its loop step by nothing and never finish. Both build `lb::Chunk` values with no delay. I am moving a single version into the scripted-reply source, next to `ScriptedReply::chunked` and `untilClose`, and declaring it in the header after `Chunk`, so every test can call `lb::piecesOf`. I am keeping the zero-means-whole behaviour because it is the safer of the two. For an empty body it still returns no pieces, because the loop condition fails at once whatever the step, and the loop never runs.

Both test files then drop their local helpers and call `lb::piecesOf` at every site. A quick test should pin down three things: an exact multiple of the size, a short last piece, and a zero size giving one piece.